Some source lines in the table-file code run well past 80 columns. This is worst in the field checks, the header decoding and table creation, and the same holds in the neighbouring files for the record scan, the table file proper and the test-data generator. The layout is uneven: some calls are wrapped and others are not, and long lines make side-by-side review and narrow terminals painful. I want these sources laid out consistently within an 80-column limit. Nothing the code does may change: every error message, code, check and computed value must stay exactly as it is.

Right now `check_fields` has several `raise_error` calls that keep the kind, the code and a long `field_message` or `std::string(...)` argument all on one line, and some of these go well beyond 80 columns. The `snprintf` for the duplicate-name message wraps only after its `number` argument. The numeric and "other types" conditions chain three comparisons on long lines. In `TableFile::decode`, the `corrupt` lambda is a single line, the `corrupt(...)` messages join their pieces on wide lines, the descriptor pointer and name-length loop sit on one line each, and the final `record_count_` assignment is one wide line. The signatures of `decode` and `create` also break at arbitrary points. None of this is wrong in behaviour. The code was simply written to a wider limit than the one the project now wants.

I'll reflow rather than restructure. The narrowest change that stays correct is to apply the formatter's 80-column wrapping to the whole file: break after the first argument or at operators, and align continuations under the opening parenthesis. The code itself suggests other ways. I could pull messages out into named constants, the way `kEmptyFieldNameText` and friends already are, or add local variables to shorten the conditions. But either would mix a layout change with a code change and make review harder. Raising the column limit instead would leave these files inconsistent with what the rest of the project is being brought to. So I keep every token and only move whitespace.

A few spots need a careful look. String literals must not be split or merged in ways that change their text. For example, "Field# %d: Name too long, truncated to 10 chars" stays whole even though the call around it wraps, so the messages remain greppable and byte-identical. The `while` loop that counts name bytes ends up with its `++name_length` body on its own line without braces. That is the same single statement, but I want to be sure nothing follows it that could be misread as part of the loop. The comment about a character field keeping its width's high byte where numbers keep decimals wraps, leaving one word on the second line. That is a little awkward, but the meaning is unchanged. The condition in the "more field descriptors" check has to keep its order of operands, because the `next < size` bound protects the `p[next]` reads after it.

The same pass goes over the sibling files. In the test-data generator, the `heads` and `tails` word lists get column-aligned, `middles` moves onto its own continuation line, and the shuffle loop and the `taken.insert` push get their bodies on new lines. `TableWriter`'s header setup also wraps. In the table file, `open`, `adopt`'s `walk_stride_`, `field_text`, `count_record_write`, `write_record` and the lambda passed to `run_ranges` in `write_marks` are reflowed. In the record scan, `BehindPass`'s `step_` initializer, its `finished` condition and `scan_records`' signature are reflowed. All of these are whitespace-only as well. The generator's word lists in particular must keep the same entries in the same order, or the generated data would drift.

I'll leave the brace style of the existing single-statement `if`s and loops alone. I'll also leave the split points the formatter picks alone, even where a hand-chosen break might read slightly better, so that running the formatter again is a no-op and future edits don't keep reshuffling these lines.

For testing, the existing suite should pass unchanged, because no expression, literal or control path moves. What's worth pinning down is that the error texts raised by `check_fields` and the `Status::Corruption` messages from `decode` still match exactly. A test that feeds a too-short file, a bad header length and a mismatched record length, and compares the full message strings, would catch any accidental literal edit. Running the formatter in check mode over these files afterwards would confirm the layout is stable.